The serial port class still carries leftovers that make it harder to reuse outside the Qt window. It depends directly on Qt's socket notifier to watch for monitor-thread arrivals. It keeps its own lock-folder setting, which can disagree with the folder the rest of the program uses. It also offers an English one-line failure helper that nothing but tests needs. The port should take its UUCP lock folder from the same default as everything else, at each opening, so a user's DRAVOLIN_LOCK_DIR is honoured everywhere. Its header should no longer name Qt classes.

Today SerialPort copies PortLock::defaultFolder() into lockFolder_ once, when it is constructed, and tests override it through setLockFolder. So a command-line path that builds its own port, such as the new find command, which already asks PortLock::defaultFolder() itself, could lock in one folder while the port locks in another. I'll drop the member and its accessors. claimDevice then reads PortLock::defaultFolder() into a local at the start of each opening and passes it to acquire, describeLockedDevice and describeOpenFailure. This means a change to DRAVOLIN_LOCK_DIR between openings takes effect. That matters for the tests, which set that variable in SetUp and restore the previous value in TearDown instead of calling setLockFolder. The "missing folder" test should still reach the no-lock path, and the second SerialPort no longer needs its own setting.

lastOpenFailure is only openFailure_->english() or an empty string. Callers can use openFailure() directly, and the tests switch to an openFailureOf helper. The arrivals watch moves behind a small EventWatch that takes the comm::Event and a callback, so the header forward-declares that class instead of QSocketNotifier. While in claimDevice's neighbour, configurePort should return after a failed applyState. Only then should it read the line state back and tell the opening whether input marks line errors. The tests should pin the exact failure texts and that the lock lands in the folder the environment names.